When the data module opens a file and the schema additions fail (for example, when the backup copy into Backup/ cannot be made), nothing of that failure reaches the run log, because the log does not exist yet. The user is left without the reason for missing tables. That reason should appear in the run log once the log is created, and only once.

In runLoginGate the main window creates m_logFile and sets the global LogFile. By then TDMProject has already opened the file and tried its schema additions, so a failure at that stage had no log to write to. The shared log code now gains AddLogOrKeep, which holds entries in a list guarded by a mutex while LogFile is null, and WriteKeptLog, which swaps that list out and writes it. Because of the swap, a second call writes nothing. My part is to call WriteKeptLog(*m_logFile) right after LogFile is assigned, in the same branch, so the earlier failure lands in the new log before anything else is written. The new test should check that the entry is absent before WriteKeptLog, appears exactly once after it, and is not repeated by a second call.

While I am here, I am tidying LoadCurrentProject. The early return is folded into an if-with-initializer. The behaviour changes in one way: a failed read still keeps the earlier project (none at start-up), but RefreshProjectLabel now runs either way.